Report expressions fail on several things that old reports rely on. A call to a function from a function library, to an object's method such as Memo1.Memo.Add(...), or to an application-defined function is an expression error today. A name like PAGE1.Property or Memo1.Font.Size does not resolve, and CALCWIDTH and Current# are unknown. Reports that use them need to evaluate and print.

Today doFunction returns false for any call it does not recognise. Dotted names resolve through FindObject, and only on the part before the last dot, so Memo1.Font.Size looks up an object named "Memo1.Font". The script assignment path makes the same mistake with rfind. Design pages cannot be addressed at all. I plan to split the owner lookup into FindPropertyOwner. It maps "PAGEn" to design page n (from 1), with a bounds check that returns null when n is out of range, and otherwise falls back to FindObject. Callers cut the name at the first dot. From doFunction I fall through to a libraryFunction chain: GETCONTROLPROPVALUE and the standard library first, then Obj.Method, which passes the argument texts unevaluated to DoMethod, then an OnUserFunction callback. The callback's value starts as "0". With no handler, the call is still an error.

CALCWIDTH needs the view whose text is being expanded, so ExpandVariables swaps curView_ and restores it with ScopeExit. calcWidth re-expands the memo. A depth guard stops it recursing when [CALCWIDTH] sits in the memo's own text. Current# needs a per-pass record counter in the builder that counts every level. Tests should cover PAGE1 vs PAGE0/out of range, Memo1.Font.Size get and set, Memo.Add via a method call, the user handler with and without a handler set, and self-referential CALCWIDTH.